The tree does not pass the current formatting and lint checks. Lines are still wrapped at an older, narrower width, and several functions take parameters by value that they only read. In this threading test, the window header is also included from a path that should change. The code should be cleaned up without changing any behaviour.

In this threading test, `check_from_other_threads` has its parameter list wrapped early. The `checks.expect` about tasks running between the requests around them is also split over two lines. The current formatter settings allow longer lines, so the expect now fits on one line and the parameter list wraps later, and the check flags them. The test includes "shell/window.h" for `shell::Window` and `shell::ShellHandle`. I point it at the Qt-backend header "shell/qt/shell_window.h" instead. That header probably declares the same types, but I need to confirm it does. I prefer this over keeping a forwarding header at the old path, which would only hide where the type lives. Nothing the test asserts changes: the ordering, the off-main count and the task total stay the same.

The same pass has to reach other files. There I reflow wrapped lambdas and calls, and I turn read-only value parameters into const references. Examples are `reveal_main`, `setup_app`, `route_new_window` and `on_second_instance`. The matching lambdas lose `mutable` and `std::move` where nothing is moved any more. I also make the stack-size constant multiply as `std::size_t`. I leave the `single_instance` callback in the hand-over scenario taking its arguments by value, because it moves them into the record. The existing tests should pass unchanged, and the formatter and lint runs should come back clean.